The code that evaluates the implicit function at many points in parallel exists in two copies. The probe judging step and the level fitter's centre evaluation each have their own chunked plainValues loop with an OpenMP fallback to value(), and each defines its own evaluation chunk size. The two can quietly drift apart, for example in chunk boundaries or index arithmetic, and that would break the promise that every thread count yields identical values. I want a single shared routine for this evaluation, with no change to the results.

Right now judgePending gathers the pending probes' positions into a flat xyz array. It then has its own copy of the evaluation loop: fixed chunks of kEvaluationChunk consecutive points, each run through plainValues under a dynamic schedule when fitter.plainValues is set, and otherwise value() point by point. This file defines kEvaluationChunk as 256. The level fitter's fitLevel has a near-identical loop over centres.positions. Because the chunks are fixed by index and each value depends only on its own point, the results do not depend on thread count. That property lives in two places that have to be kept in step by hand.

I'm pulling the loop into one free function, functionValues(function, xyz, count, values, plain), declared next to LevelFitter and defined in the fitter's source. Both callers pass a flat position array, so a pointer plus a count is enough; nothing needs to know about probes or PointSet. Inside it I cast the index to size_t before multiplying by 3 so large counts can't overflow int. Once this file no longer uses kEvaluationChunk, its local definition goes. The reasoning about why the chunks are safe moves into the shared function's comment, and judgePending keeps a short note that consecutive pending probes lie close together, which is why chunking them helps. I'm also factoring out the repeated plain weight polynomial into plainWeightAt, because the same copy-paste pattern shows up there.

Edge cases: count of zero gives zero chunks and an empty loop, and the last chunk is trimmed with std::min. A test should check that functionValues matches per-point value() and plainValues, that judged probes come out the same as before, and that changing the thread count leaves the values bit-for-bit identical.